Converting a track blocks the view's thread from start to finish, so the window stops painting until the run is done. The conversion should be able to run on another thread while the window keeps repainting. The busy state should cover the whole run, and no second run or selection change should be accepted meanwhile.

Today ConversionModel::Convert does everything in one call. It returns early if running_ is set, stores the sixteen-bit setting, and bails out when nothing is selected. Then it builds the TrackConverter, sets running_ and notifies, runs the conversion, saves the GPL folder, shows "Conversion Finished", and clears running_. Because a view can only call this as one blocking call, it cannot paint during the run. I am splitting the work into three steps. The first runs on the view's thread: it stores the sixteen-bit box and enters the busy state when a track is selected, returning whether it did. The second is the conversion body, which may run on any thread. The last, again on the view's thread, leaves the busy state. Convert stays as the composition of the three, so existing callers and the existing test keep working.

Threading belongs in the view, so the model takes no thread of its own. The middle step checks running_ and selection_ and does nothing without them. It does not clear running_, so the busy state lasts until the last step. The last step returns early when not running. The test should run the three steps by hand and check several things: a second begin is refused, a Select(std::nullopt) while busy leaves the selection at 0, running() stays true after the run with the finished message shown, and the notifications seen match the one-shot run.